The trend window does not use the space it is given. When the main frame is larger than the form, the maximised trend view fills the frame, but the scrolling area that holds the trend panels keeps the placeholder's fixed size. This leaves a large empty band on the right and at the bottom, and fewer panels are visible than would fit. The panel area should grow with the view and keep the form's margins on the right and bottom. It should never shrink below the placeholder's size, so a view smaller than the form still scrolls the form as it does today.

In OnInitialUpdate the view builds a CScrollChildDlg in place of the IDC_TREND_PLACEHOLDER control. The host takes the placeholder's rectangle and nothing resizes it after that. The form view follows its child frame, but the host inside it stays at its design-time size. The fix has two parts: size the host whenever the view is resized, and base that size on the placeholder's geometry, not on the host's current rectangle.

Before the host replaces the placeholder, I capture the placeholder's rectangle in parent coordinates. I offset it by the scroll position so the stored value is in form coordinates and does not depend on where the view happens to be scrolled. The sizing rule goes in a pure static function, ScrollHostRect. It takes the placeholder rect, the form's total size and the client size. It keeps the left and top edges, and sets right to the larger of the placeholder's right and the client width minus the form's right margin, with bottom worked out the same way. Taking that maximum gives the small-view case without a separate branch: the host stays at placeholder size and CFormView's own scrolling takes over. FitScrollHost subtracts the current scroll position again before calling SetWindowPos, so the host lands in the right place even when the form is scrolled. OnSize calls CFormView::OnSize first and then FitScrollHost. FitScrollHost returns early if the host is missing or was not created, because OnSize can arrive before OnInitialUpdate. OnSize probably also needs an entry in the message map and a declaration in the header, together with the new member and the two functions.

Tests should cover several frame sizes, one of them smaller than the form. When the view is larger than the form, the host should start at the placeholder's top-left corner and end at the client edge minus the form's margins. When it is smaller, the host should be exactly the placeholder's size. In every case the view should fill the frame's client area, and the host's page height should equal its client height. The existing placement test only needs to check the top-left corner and a minimum size.